Some dashcams stamp the telemetry embedded in a recording with their local clock instead of UTC, so a track loaded from such a file is shifted by the time-zone offset. Loading a telemetry file should give correct times for these cameras too, so that tracks line up with recordings and maps.

TMovingInfo::LoadFromFile reads the track file into the builder, frees the text, builds the arrays with Finish(depth) and sets ReaderName on the result. Nothing checks whether the timestamps are UTC. Other code already treats embedded GPS fixes as UTC, for example PlaceRecording and AlignTimes. The CLI now passes a recording's path straight to LoadFromFile when the camera embedded the telemetry, so a camera that writes local time gives wrong track times in every caller. I want the fix in the loader, once, rather than in the CLI and the catalogue code separately. The correction needs the finished TMovingInfo and the path, since the path (probably its name stamp) is how to tell a local-clock camera. So I call a helper from UnitRecordingTelemetry right after ReaderName is set, inside the null check, and leave the return value as it is.

The correction has to leave files that are already in UTC unchanged, and it does nothing when Finish gives null. Since the times change when the file is read, catalogue statistics and exports probably change too. Tests should check that a local-stamped embedded track is moved by the right offset, and that an ordinary file with a UTC track keeps its times exactly.